When the glyph properties dialog is accepted and the glyph actually changes, the font window learns only that the font is modified. Nothing tells it that the glyph and its post and cmap data changed, so glyph views and open table views can go on showing stale names and mappings. The dialog should report exactly what it edited so that everything showing that glyph or those tables refreshes. Its OK/Cancel/Help buttons should also look and behave like those of the other table dialogs.

Today TGlyphPropertiesForm builds its own QDialogButtonBox. It sets the object names OKButton, CancelButton and HelpButton, wires Help to ShowHelp("glyphproperties"), and connects accepted/rejected directly. The mapping and platform dialogs carry a near-identical private helper, and the post dialog has a third copy. The shared MakeOkCancelHelp in the table dialog kit already commits typed spin box text before accepting, so I'd rather use it here. It can only replace these copies if it also sets the OKButton and CancelButton names that tests look up, and if it falls back to dialog->accept() when no onOk callback is given. With those two points settled, the form only needs to call it with the "glyphproperties" topic.

The real problem is in ShowGlyphPropertiesDialog. After RecordGlyphStep succeeds it only calls SetModified(true), and that signal says nothing about what changed. The dialog edits the glyph's post name and its cmap mappings, so on a recorded step with a document I report TablesEdited({"post", "cmap"}) and GlyphsEdited({glyphIndex}). I expect those calls to mark the font modified as well, but that still needs checking in the document code. On Cancel the snapshot is restored as before. If nothing changed, no step is recorded and nothing is reported. The composite editor needs the same kind of GlyphsEdited call.

Tests should check that OK after a real edit sends both notifications with the right table names and glyph index. They should check that Cancel and no-op OK send none. They should also find OKButton, CancelButton and HelpButton by name.